The HTTP helper only offers GET, but the indexing code also has to PUT, POST and DELETE JSON documents to an Elasticsearch cluster. HttpPut, HttpPost and HttpDelete are wanted. Each sends the given body unchanged, with a JSON content-type header and its own user agent. Each appends the answer to the caller's response text whatever the status, since the cluster reports errors such as 404 in the body. Each follows the URL's scheme, so an https URL is never sent as plain HTTP. On any failure each raises "HttpOpenRequest failed. " followed by the cause.

At the moment each request kind is described by a TRequestSpec: an agent, a connect timeout, a stall limit, a ceiling and extra header lines. Perform configures one easy handle from the spec and runs the transfer loop. The only spec is kGetSpec, so every call is a GET with no request body. The test stub has the same limit. It reads up to the blank line that ends the head and records only that head. A request body is therefore never read, and a test cannot check it.

I want to keep one transfer path rather than write a second loop for body requests. That loop already holds the 16 MiB cap, the poll slices, the stall and ceiling handling and the error-buffer reporting, and copying it would let the two drift apart. So I give TRequestSpec a Method field, with nullptr meaning GET. I add PUT, POST and DELETE specs that share a JSON header list. Perform takes an optional pointer to the request body. When the spec has a method, Perform sets the custom request and the post fields with an explicit size, so the bytes go out unchanged and embedded zeros cause no trouble. I also set POSTREDIR so that a redirect keeps the method instead of falling back to GET. An empty "Expect:" header stops libcurl from pausing for a 100 Continue on larger bodies. A thin SendBody wrapper then turns a non-empty reason into "HttpOpenRequest failed. " plus that reason.

There are several edge cases. A 404 or other error status must still count as a completed call, and its body must be appended to whatever the caller's string already held rather than replace it. The body should include non-ASCII UTF-8 and be a few thousand bytes long, so that a size-dependent Expect handshake would show up. For failures, a refused port, a server that accepts but never answers, and an https URL aimed at a plain HTTP server should all raise. The message must carry a real cause after the prefix, not just the prefix.

Beyond the request code, the header needs the three declarations, their documented agents and timeouts, and the new failure text. The stub must read the body its Content-Length announces, matching the header name in any letter case. It must also expose what it received through a Bodies accessor next to Requests.

The tests loop over a table of method, agent and function, so all three are held to the same contract. The first test checks several things against a stub that returns 404. The request line must start with the method and the exact path and query. The head must contain the User-Agent, Content-Type and Accept lines. The recorded body must equal the sent JSON byte for byte. The response must read "kept:" followed by the error JSON. The second test runs each function against the three failing URLs. It catches the runtime_error and checks the prefix and a non-empty cause. It records a failure if nothing was raised at all.